The tag viewer shows DICOM texts correctly only for a few character sets. Texts with ISO 2022 code extensions other than the Japanese ones come out garbled. That covers Korean (ISO 2022 IR 149), Chinese (ISO 2022 IR 58) and the ISO 8859 sets switched in by escape sequences. A single "ISO_IR 203" is refused, and the toolkit writes complaints about sets it can't convert to standard error. A byte 0x5C can sit inside a two-byte character, such as 本 in JIS X 0208. In LO, PN, SH and UC values that byte wrongly splits values and inflates the value count. All of these texts should decode silently, and their values should split and count correctly.

Today Decode treats "ISO_IR 192" as UTF-8 and "ISO_IR 100" as Latin-1, and hands every other set to the toolkit's converter, which it caches per thread. When that conversion fails, only one fallback exists: a set that IsJapaneseWithExtensions accepts is rewritten to EUC-JP by ToEucJp and converted with iconv. That iconv is opened and closed on every call. Korean and Chinese in G1, and the ISO 8859 sets designated by escape sequences, have no fallback and drop to Guessed. Because the toolkit is always asked first, it also reports on standard error whenever it can't convert a set.

I want code extensions followed here, whatever conversion library the toolkit was built with, and before the toolkit is consulted at all. ToEucJp already tracks G0 and maps escape sequences by hand, so I can generalise it into a table of graphic sets rather than adding more special cases. Each entry carries:
- the defined term without and with extensions,
- the escape bytes,
- a plane (ASCII or two-byte in G0; single-byte, katakana or two-byte in G1),
- the C library's encoding name,
- a lead byte (0x8E for katakana, 0x8F for JIS X 0212 in EUC-JP).

Only names from this table reach iconv. Converters stay open for the thread's life in a map, instead of being opened for every value. Bytes of one encoding are gathered into a run and converted together. ASCII joins whatever run is open, and the run is flushed when the encoding changes.

CodeExtensionsOf decides what counts as extended: more than one value, or any value beginning "ISO 2022". Every value must be a defined term, except that value 1 may be empty for the default repertoire. Anything else returns nothing and falls through to the toolkit as before. The initial designations come from value 1, except that a two-byte G0 set is never in force before its escape. A control character returns both G0 and G1 to those designations. Byte ranges need checking exactly:
- two-byte G0 characters are 0x21–0x7E in each byte,
- katakana are 0xA1–0xDF,
- two-byte G1 characters are 0xA1–0xFE in each byte.

An unknown escape, an unexplained high byte or a failed conversion gives up and goes to Guessed. For a single defined term the toolkit refuses, such as "ISO_IR 203", I run the same decoder from that term's designations, so ISO-8859-15 works through iconv.

The value split is a separate cause. getOFString divides a field at backslash bytes before decoding, so a 0x5C inside a two-byte character breaks a value. For LO, PN, SH and UC I decode the whole field and split the decoded text on "\". I then strip padding: trailing spaces always, and leading spaces only for LO and SH, since PN and UC keep them. IsSplitWhenDecoded, ReadValue and ReadValues expose this in the header. NameComponents gives the five parts of the first component group, with the suffix keeping any further "^".

The tag display dialog has to count vm from ReadValues and join those values for the cell. That needs a CellText overload taking an already-decoded QString. Other callers that read LO, PN or SH through getOFString probably need a look too.

Tests should pin down several cases:
- JIS X 0208 at the ends of its range (second byte 0x7E, first byte 0x21),
- the last katakana 0xDF,
- the standard's Korean and Chinese examples with G1 designations,
- values holding 0x5C inside a character.

A separate test should run decoding on a fresh thread, so the per-thread state is new, and capture standard error to show these sets print nothing.